The Gdi tests load icons and bitmaps by bare numbers such as 158, 140 and 146. That makes them hard to read. If a resource is renumbered, the tests quietly point at the wrong picture. They should name each resource through the project's shared resource identifiers, like the code under test does. Every check should stay exactly as it is.

The icon-sharing test calls LoadIconResource(158) twice and checks that both calls return the same handle. It then checks that LoadIconResource(140) returns a different handle. The bitmap test loads 146 and expects a 120 by 234 image, and 240 by 468 at ratio 2. Nothing in the file says what those numbers mean. From the resource tests, 158 is the status hint arrow and 140 is the status warning. I will bring in the resource ID header and use IDI_STATUS_ARROW, IDI_STATUS_WARNING and IDB_AUTUMN. I should confirm that IDB_AUTUMN really is 146, because the size checks only hold for that bitmap.

The DeviceContext, Resources and Window tests are getting the same treatment with named IDs. Doing them all together keeps the suites consistent. Deliberately missing IDs, such as 9999 in the DeviceContext test, stay as literals because they must not match any resource. The assertions don't change, so the tests still pin down the same things: icons are shared per ID, different IDs give different icons, and icons and bitmaps scale by ratio.